The tax-ledger and country rules fetch their settings from the process-wide GlobalLocal object. That covers the ledger-order relation, the DEBUGFULL switch, Helgoland handling, the JTL dash form, and the forerun's account-length attribute. Callers cannot say which settings a lookup should use. Tests have to change the global object and reset it afterwards. The result of a lookup silently depends on whatever global happens to be loaded. The settings should come in from the caller on each call. Behaviour with a given configuration must not change, and the tests should be able to set settings locally.

Today several small helpers in the ledger mapping read GlobalLocal directly. LedgerOrderRelationSetting returns GlobalLocal->DATEV->Sales.LedgerOrderRelation, or lorPlatform when there is no DATEV. DebugFull reads GlobalLocal->Flags->DebugFull. AccountLengthFactor takes no argument and pulls the length out of GlobalLocal->DATEV->Forerun->VersionAttribute, defaulting to 0. The country rules work the same way: HelgolandAsThirdCountry, DashForm, BMDEdition, NoSave and ClientGroup all look at the global. None of these functions can be given other settings without first setting up the global object. The tests show the cost: they assign GlobalLocal->DATEV->Sales.LedgerOrderRelation and GlobalLocal->Flags->DebugFull in place and then call FindLedger and FindTaxCountry.

I want the reading settings to travel as a parameter. FindLedger and FindTaxCountry will take a const TSalesReadSettings&. The short FindLedger derives the group-key criterion from settings.DATEV, still falling back to lorPlatform when that is null. The overload that takes ledgerOrderRelation directly stays as it is. FindTaxCountry passes the settings on to GetSpecialTerritory, which needs them for Helgoland and the dash form. It checks settings.DebugFull before its diagnostic log. As before, that log only names the rule and never changes taxCountry.

AccountLengthFactor becomes a plain function of an int length. BuildOSSCases already holds a TGloDATEV, so it passes settings.Forerun ? settings.Forerun->VersionAttribute : 0 itself. The null Forerun case keeps the old default of 0. The factor is still 1 outside the range 1 to 4. The only thing that changes here is where the length comes from. That is cleaner than handing the whole settings struct to a function that only needs one number. Other callers of AccountLengthFactor will need the same treatment, which I still have to look for.

I could have kept the helpers and added an optional override, or left a fallback to GlobalLocal when no settings are passed. I am not doing that: a silent fallback keeps the hidden dependency alive. A required reference makes every caller decide which settings apply.

On the countries side, table loading and saving are not per-lookup reads. They need the client group, the BMD edition switch, NoSave and a save-config hook. Those go through an injectable Storage provider returning a TCountryTableStorage. When no provider is set, a default-constructed one is used. After the EU table is checked with CheckEUCountries(storage.BMD), SaveConfig is called only when the hook is set. DashForm now reads settings.JTL.OrderLedger == 0 directly. That means JTL is held by value in the settings rather than as a nullable pointer, and the default value has to keep the dash form in force, as the comment about the stored 0 says. I need to check that default.

Every caller of FindLedger and FindTaxCountry in the readers now has to build or pass a TSalesReadSettings. The includes of Flags.h and GlobalLocal.h can go from both files. The tests switch to a local TReadSettings helper. The existing cases should still pin down three things. With lorCompany a non-matching company falls through to the platform rule, and with lorPlatform the company is not compared. The tax-country table gives identical results with DebugFull off and on. DebugFull writes the "Lager AT" rule name to the log while the result stays "EU". A test for AccountLengthFactor at 0, 1, 4 and 5 would also be worth adding.